The umockdev-based tests repeat the same testbed setup in more than one suite. The Linux device-listing tests and the hot-plug tests each define their own path to the umockdev test data. Each also checks for the wrapper's LD_PRELOAD, creates the testbed, and adds devices and ioctl recordings with its own asserts and error messages. Any fix to this setup, such as a clearer error or a different data folder, has to be made in each copy. I want one shared way for these suites to start a testbed and load the recorded data, so they stay consistent.

In this file, `SetUp` of the `LinuxDevices` fixture does everything inline. It asserts that LD_PRELOAD is set ("run under umockdev-wrapper") and calls `umockdev_testbed_new`. It reads `devices.umockdev` from a file-local `kData` built from `STARDRIFT_TEST_DATA` and adds it with `umockdev_testbed_add_from_string`. It then loads `gamepad.ioctl` and `keyboard.ioctl` onto `/dev/input/event3` and `/dev/input/event1`, each guarded by an `ASSERT_TRUE` that prints `error->message`. The hot-plug fixture repeats most of this with its own `kData`. I am moving these steps into a shared umockdev fixture header that both suites include. It provides `StartTestbed`, `AddDevices`, `LoadIoctl` (which takes just the recording's file name) and a shared `kUmockdevData` path.

The helpers hold gtest asserts, so a failure inside one only returns from the helper. I wrap every call in `ASSERT_NO_FATAL_FAILURE` so `SetUp` still stops on the first failure, just as the inline asserts did. Without that, setup would carry on with a half-built testbed. The file read stays here, because the hot-plug suite passes a filtered description string instead of the whole file. For that reason `AddDevices` takes text, not a file name. The `g_file_get_contents` call now passes no GError, since its message was never printed there anyway. The evemu replay in `ValuesFollowTheEvents` stays a direct `umockdev_testbed_load_evemu_events` call and only switches to `kUmockdevData`. Likewise, the hot-plug suite keeps its inline `EXPECT_TRUE` loads for ports plugged during a test, because those use non-fatal expectations.

The helpers should keep the old behaviour: they fail clearly outside umockdev-wrapper, and they report the GError message, ideally without dereferencing a null error. No new test is needed. The existing `LinuxDevices` and `HotPlug` suites should pass unchanged under the wrapper, and should still fail at setup when run without it. I also need to check that the build puts the new header on the include path for both test sources.